Repairing octave jumps across a long SAS file gives no sign of progress, and the user cannot stop it partway. It should run like reanalysis does. The cursor shows how far it has got, and Esc stops it. Jumps already repaired stay repaired, and one undo takes them back.

Today SasRepairOctaveJumps finds every jump with FindPitchJumps and then loops over them to rewrite the jumped frames through the sink. It takes no progress callback, so the UI side can only call it inside RunFileOperation without busy mode. ReanalyseRange already carries the whole busy sequence inline: SetBusy, clearing AbortRequested, a ProgressPacer, FramesAsSamples, and treating an abort as no failure. I will pull that sequence into a shared RunBusy helper and route snap-to-scale and repair through it too. That means SasSnapToScale and ForEachVoicedRun also have to pass progress along.

In the repair loop I check Continue(progress, jump.first, end) before each jump and return false when it says stop. The sink already holds the jumps done so far, so they stay repaired. The search phase is not paced, which is probably fine because it is only a scan. A test should check two things: a callback that stops after the first jump leaves exactly that jump repaired, and an empty callback changes nothing.